Loading an XML store from a path that names a FIFO, a terminal, or another device instead of a regular file can hang. It either blocks on open or reads without end, or it takes whatever a pipe's writer happened to send as a store. Such paths should fail at once with a clear error saying the path is not an ordinary file.

OpenStore currently opens the path with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks indefinitely. On a terminal, the open can make the terminal our controlling tty. ReadStoreFile then fstats the descriptor and refuses only directories, with EISDIR. Anything else is treated as a file of st_size bytes and read as a store. For a character device or a pipe that size is meaningless, so we either read forever or accept whatever arrives. I'll add O_NONBLOCK and O_NOCTTY to the open, so the open itself returns and the fstat gets a chance to run.

After the existing directory check, any mode that is not S_ISREG goes to RequireOrdinaryFile from common/FileKind.h. That keeps the wording consistent with the other callers adopting it, such as the ini file, the workspace databases and OpenForReading. OpenForReading lets a pipe through, but a store has no meaning from a pipe, so here I call it without that allowance. I keep the EISDIR branch so directories still get the same message. O_NONBLOCK also applies to later reads. On a regular file it shouldn't change how reads behave, but I'll confirm the read loop doesn't treat EAGAIN specially. Tests should cover a FIFO with no writer and /dev/null. Both must raise an error rather than hang or load an empty store, and a regular file must still load.